Charts we write with dash markers come out without a marker, for example the median dash in box plots. The file uses "short_dash" and "long_dash", names the chart format does not know, so spreadsheet programs and our own reader drop the marker. Written files should use a valid name, and files we wrote before should still read correctly.

When WriteSheetCharts sets a series marker, it hands libxlsxwriter the marker type, and the library writes ShortDash and LongDash as "short_dash" and "long_dash" in the chart XML. The format only knows "dash", so the marker is lost. Custom error bars already have the same kind of problem. They are recorded as TErrPatch entries and fixed afterwards by PatchErrorBars, which rewrites the chart parts of the finished file. I'll reuse that route instead of adding a second post-processing pass. A series with a dash marker pushes an entry whose series is -1, meaning "dash markers only". PatchErrorBars replaces every quoted "short_dash" and "long_dash" in each chart it touches with "dash", and it skips negative series when it splices in error bars. The comment on TErrPatch needs to describe both uses.

Both names become "dash", so LongDash is not kept apart on disk. For reading, MarkerOf maps "dash" to ShortDash. It should also accept "short_dash" and "long_dash", because older files of ours contain them. A test should build the box plot and check that both the template and the filled copy have symbols "none none dash none none". It should then read the book back and check that series 2 is ShortDash.